Today a script file can only be added to the editor through File > Open and its file dialog. Users want two more ways in: naming files on the command line, and dropping files onto the editor. Both should append the file's lines exactly as Open does. A failure, such as an unreadable or oversized file, or a warning about lost characters, should reach the user the same way Open reports it.

OpenScriptFile clears the dialog's file name and shows it, returning Cancelled if the user backs out. It then does all the real work with dialog.FileName: it opens the input through services.files.openInput, reports a FileError with openFailed and the size limit from maxInputBytes, reads and appends the lines, and warns through openLostCharacters when characters are lost. None of that needs the dialog beyond the path. So I'll split it at that point. Everything after the path is chosen becomes a function that takes the path as a std::u16string, and OpenScriptFile just shows the dialog and hands over the name. I prefer this to copying the body into the drop and command-line handlers, because both would then drift from Open's messages.

Callers pass one path at a time. The drop handler on Form1 loops over the dropped paths and makes each one absolute first, so the error text names a clear file. Each failure is reported on its own and doesn't stop the next file. Tests should pin down that a dropped or named file appends the same text as Open. They should also check that a missing or too-large file shows Open's error under kOpenTitle and returns Failed.